Grid selection over a rectangle works today only when the two picked corners share an exact x, y or z. On an inclined face, such as a roof slope or the wall of a building turned off the axes, the corners never share a coordinate, so no grid can be made there. When a corner or a grid point lies on the edge between two surfaces, it can also be attributed to a panel on the wrong surface, so it gets the wrong panel's values. A user should be able to lay a grid on any planar face, with each point kept on the surface it was picked on.

Today RectangleOrientation decides the rectangle only by exact float equality of p1 and p2 on x, then y, then z. It fills m_aCorner with p1, A, p2, B and returns the axis, or returns 255 when all three coordinates differ. MakeGrid rejects any orientation outside 0..2, so an inclined rectangle gives no grid at all. Even on an axis-aligned face the exact comparison is fragile, because the taps are snapped to tenths: two clicks on the same wall can differ by a hair in the constant coordinate. SelectGridPoints then asks state.FindPanelContaining(g) for each point. A point on a shared edge lies in panels of both surfaces, so it can land on the neighbouring slope.

I want a second entry point that knows the two panels the corners were picked on and decides from their geometry. I don't want to keep guessing from the corner coordinates. First, the panels must lie on one plane; SameSurface already answers that, and panels on different planes (a ridge or eave between them) give no rectangle. Then I gather the corners of both panels with PanelCorners. If one coordinate is constant across all of them within SURFACE_TOLERANCE of p1's, that axis is the orientation. I factor the corner-filling switch out of RectangleOrientation into a helper so both paths build m_aCorner the same way. RectangleOrientation keeps its contract, and I name its 255 as RECT_NONE so the new path can share it.

For any other plane I need an in-plane rectangle. The natural edges are the plane's horizontal and its slope. I take the normal from PlaneNormal over all collected corners rather than from p1 and p2, because the widest triangle among the panel corners is tilted least by the tenth-snapping. The horizontal direction is h = n × z, that is (n.y, -n.x, 0). A is p1 plus the projection of p2 - p1 onto h, keeping p1.z, and B is p2 - (A - p1). If h has zero length (a horizontal plane would already have been caught as constant z) or the normal fails, I return RECT_NONE. I mark this case with a new orientation value, RECT_IN_FACE = 3. MakeGrid then accepts it and interpolates p1 + (A - p1)·i/p + (B - p1)·j/q in double, so the far corner comes out as p2 and not a drifted float. The existing count check against MAX_GRID_POINTS still applies.

For panel attribution I add PanelHolding. It returns the preferred panel if the point is inside its polygon. Otherwise it returns the first panel on the preferred panel's surface that holds the point, through a filtered FindPanelContaining, and only then any panel at all. SelectGridPoints takes the corner's panel, defaulting to -1 in the header so existing callers keep the old lookup. PointOnSameSurface switches to PanelHolding too, so an edge point counts as on the preferred surface. Its old explicit -1 guard goes away because SameSurface already returns false for -1. Callers in the dialog code probably need to pass the corner panel and call the new rectangle function; I still need to check where that happens.

Edge cases: a turned wall is vertical, so h is horizontal and the slope edge is pure z, which works. A triangle and a quad on the same plane combine fine. Two panels separated by a ridge must yield RECT_NONE and leave m_aCorner untouched; the early return before any write ensures that.

Tests should pin down several things. On a 30° pitched roof with tenth-snapped taps, picked points must stay in their sub-triangle and panel. An in-face rectangle's corners must be coplanar and orthogonal, with the grid's last point equal to p2. Corners across a ridge must give RECT_NONE. Points typed exactly onto a roof plane near panel edges must be accepted without a correction offer, on the originating panel.